When the PostgreSQL queue store loses its database, every store call simply fails with E_FAIL. Work the service has already done is then lost or left wrong: a send finishing, a delivery report, an incoming message, or a message being offered. Callers also cannot tell "the database is away, try later" apart from a real error. Changes made after a message was taken should survive a short outage and be written once the database returns, without a restart. A new message that cannot be queued should be refused with a clear "cannot be reached, try again later" answer.

Today PgStore opens lazily through Ready(), which calls Open() until the schema upgrade succeeds. Once it is open, every statement goes through the pool, and any failure becomes E_FAIL. The existing outage test shows Accept returning E_FAIL twice while the cluster is stopped, and the pool logging "lost" and "back" once each. That part works. The trouble is that Finish, UpdateSent, StoreReceived and Offered report facts that have already happened on the device. A delivered SMS stays delivered whether or not the database answers. If I drop those changes, the rows fall out of step with reality.

My plan is a local journal, PgJournal, kept in a folder named by a new PgSettings field. A store without that folder keeps nothing locally for those four calls, as now. Each of those four calls is split into a private row-writing helper that takes a PgFailure&. The public call then goes through KeepOrFail: if the helper failed and failure.connectionLost is set, the change is written to the journal as a kind, the message id and the record bytes, and the call returns S_OK. Any other failure keeps its HRESULT. To carry connectionLost out of the write, WriteFields needs the failure parameter too. Ready needs an optional failure out-parameter so an unopened store can say why, and Open needs one as well.

Accept works differently. A new message has not gone anywhere yet, so keeping it locally would only hide the outage from the caller. Instead I add queue::kStoreAway, which is HRESULT_FROM_WIN32(ERROR_NOT_READY), and Accept returns it when the connection is lost. The bus handler can then tell the user to try again later, not report a generic failure. SaveRetry stays a plain failure: the copy from before the retry serves as well.

Replay happens in ReplayJournal, which writes the entries in the order they were kept and returns how many it wrote. Open calls it once the schema is in place, so a store that comes back replays without a restart. The keeping_ flag records that the journal took an entry since it was last written, so a later successful call can probably trigger a replay cheaply, but I still need to settle where that check goes. A mutex, replaying_, has to be taken with try-lock so that a second thread skips instead of writing the same entries twice. Replay before the store is open does nothing. An entry that fails again because the database went away once more should stay in the journal. For one that fails for some other reason, I need to decide carefully whether to log it and drop it so it cannot block the rest.

There are edge cases. Ordering matters: a later UpdateSent must not be overtaken by an earlier Finish for the same id. Open used to hold its borrowed connection for its whole length, so I scope the borrow before calling pool_.Note and the replay, which borrow connections of their own. The insert SQL constants move out of this file, since Accept now uses kInsertRow and replay of received messages needs the same insert.

For tests, the outage test should now expect kStoreAway from Accept. A new test stops the cluster, then calls Finish (both sent and failed), UpdateSent, StoreReceived and Offered. It checks that Finish, UpdateSent and StoreReceived return S_OK, that SaveRetry still fails, and that the journal folder holds files. It then starts the cluster and checks that the rows reflect every change exactly once and that the journal is emptied. The existing test helpers gain a journal argument in PgSettings.